On the catalog page, the "Parts cost basis" group only sets its help-level tooltip when one of its choices is clicked. Moving focus into the group any other way, such as by tabbing to a choice or to its Change button, leaves the hint unset or stale. The hint should follow the help level as soon as focus enters the group from outside.

Right now TypeSelectionClick sets the tooltip from CostBasisGroupHint(state_.HelpLevel) and then, when the display group is on "Cost basis", filters the parts. So the hint is refreshed only by a click. I'm splitting the hint part into its own TypeSelectionEnter, which the click handler calls, and I'm also calling it when focus arrives in the group. A plain focusIn override on the group wouldn't work, because the focus lands on the radio buttons and child buttons, not on the group itself. Instead I'll listen to QApplication::focusChanged and fire only when the new widget is inside TypeSelection and the old one isn't. That way moving between choices inside the group doesn't fire again, and a null old or new widget counts as outside.

While I'm here, the click's filtering goes through a FilterPartsByType callback. That callback is optional, so the call is guarded. A test should tab or click into the group and check the tooltip for each help level. It should also check that clicking a basis filters only when the display is on "Cost basis".